On a high-DPI screen (device pixel ratio 2, for example) the drawing site looks soft. The double-buffered scene is painted into a picture at the site's own resolution and then stretched onto the screen. The cached scene used while dragging has the same problem. Objects that draw through their own off-screen pictures come out as coarse as on a plain screen. The preview widget for a single object is blurry in the same way. The scene, the drag cache and the preview should be drawn at the screen's real pixel density, as an export at that resolution would draw them. Transparent sites and objects that fail to paint must still look and behave as they do now.

Today `Paint` buffers only when `doubleBuffered_` is set and `color_` is not `clNone`. `PaintBuffered` then makes an RGB32 image exactly `area.Width()` by `area.Height()`, runs `PaintScene` into it and stretches it onto the canvas. `PaintOverScene` caches `scene_` at `elementSize_` and blits sub-rectangles one to one. None of this looks at the surface's device pixel ratio. On a doubled screen every buffered pixel becomes a 2×2 block. The unbuffered path lets the painter scale vectors, but objects that render their own bitmaps still size those bitmaps from a normal-resolution DPI.

Scaling the painter over a larger buffer is not enough, because those object pictures would still be built coarse and then enlarged. The export path already handles this. Painting each object through `PaintTo` onto a canvas whose picture reports a higher DPI makes the objects produce fine pictures. So for a ratio above 1, I render the scene into an image `ceil(size × ratio)` pixels large, with its DPI set to `deviceDpi_ × ratio`. I drive it through the same loop `DrawTo` uses. I then tag the image with `setDevicePixelRatio`, so that `StretchDraw` and `drawImage` land it at logical size.

To share that loop, I split `DrawTo` into a `DrawScene` that takes a per-object callback. `DrawTo` keeps its current behaviour: `DrawObject` for each child, and `onDrawToProgress_` called with a running count that matches the old index. The dense path's callback skips invisible objects and objects outside the area. It also collects objects that already report `PaintFailed` or that throw from `PaintTo`. Those failed objects are then drawn through the normal `PaintIn` route on a canvas over the finished picture, so they are reported and marked the way the site always does it. I should check that a canvas on an image with a pixel ratio maps logical coordinates as I expect. The ratio-1 path stays exactly the old offscreen `PaintScene` with the render budget.

Edge cases:
- **Ratio clamp:** the ratio comes from `canvas.Device().devicePixelRatio()`, clamped to at least 1.
- **Always buffer above ratio 1:** when the ratio differs from 1 I buffer even if `doubleBuffered_` is off or the site is transparent. For `clNone` the picture becomes ARGB32 premultiplied, filled transparent, so whatever is behind still shows through. Otherwise the dense path fills with `color_` before offsetting the device origin.
- **Rounding:** the origin is rounded from `area.left/top × ratio`, and the size uses ceil so no edge row is lost.
- **Drag cache:** `PaintOverScene` rebuilds `scene_` when its device-independent size or its ratio changes, for instance when the window moves to another screen. It source-rects the update region in device pixels. The `kMaxScenePixels` limit is compared against the area times ratio squared, because that is what the memory actually costs.

Elsewhere, the header declares the new helpers. Setting dots-per-metre from a DPI is already duplicated in the band canvas and the white-image helper, so I move it into one `SetPictureDpi` next to `TCanvas` and reuse it. The object preview's `paintEvent` gets the same treatment: a white RGB32 picture at `size × devicePixelRatio` with a scaled DPI, the padded area scaled to match, and the picture drawn at the widget's ratio.

Tests should pin down several things:
- At ratio 1, buffered output is unchanged.
- At ratio 2, the buffer has doubled pixel dimensions and the right DPI, and an object's own picture is rendered at the dense resolution.
- A `clNone` site stays transparent in the picture.
- An object whose `PaintTo` throws ends up marked as failed.
- The drag cache is rebuilt when the ratio changes.
- `DrawTo` progress still counts up from zero per child.